The GUI sources don't match the project's formatting rules. Include blocks are out of order; for example, "app/DialogFileChooser.h" sits above "QsciHeaders.h". Some long lines also run past the column limit. These files should be reformatted to the standard style so that formatting checks pass and future diffs stay clean.

In this file the include block lists "app/DialogFileChooser.h" before "QsciHeaders.h". That breaks the sorted order the formatter expects, since uppercase sorts before lowercase under case-sensitive ordering. Also, the single call in newScript that passes ScriptTemplate::newScript(...) into m_mmScript->setText is longer than the line limit. The other GUI files have one or both of the same two problems: misplaced path-prefixed includes and overlong setText, constructor and conditional expressions. This is probably leftover from moving files into subfolders like app/ without re-running the formatter.

The right fix is to apply the project's formatter configuration as-is, not to hand-edit a different layout. Moving the include only reorders declarations and doesn't change meaning. The newScript argument wraps onto a continuation line. Behaviour stays identical, so no new test is needed. The existing build and GUI tests just have to keep passing, and a formatting check should report no changes afterwards.